The over-deposit refund and the two give-back roads, whole-receipt cancellation and Individual Adjustment, lock the patient's deposit rows while they decide. Those reads are meant to go through indexes on the patient's refund lines, his bill and the receipt's line records. Nothing checks this today. A later edit to a query or a stored procedure could quietly make one of them read a whole table while the lock is held, and every workstation posting would then stall behind it. I want a regression test that fails when any statement those three postings send reads a table in full.

The deposit-locking code already says what it relies on. `LockDepositsLeft` reads the patient's refund lines from `BILLING..tbCashPaymentDiscount` "by their index", filtered on `IDNum`, `TransCode = 'DO'` and `RowType = 'C'`. It joins each line to its receipt in `tbCashORMaster` by key and takes the same rows every posting on the patient locks first. That claim lives only in a comment. The existing tests in this file cover correctness: the deposit goes back once in either order, the races between two workstations, and the refund window's figures. None of them would notice a plan that turns into a table scan. On a small test database such a scan is fast, so it only shows up in production as lock waits.

I want a test in the `DepositGoesBackOnce` fixture that drives the real paths and then looks at what the server was asked to do. It takes a cash deposit with `TakeDeposit(Paid::Cash)` and returns early on a fatal failure. It starts a server-side trace and asserts that the trace really started. Then it runs the refund of 17000 on OR0093620 and expects no refusal. It then runs both roads, `GiveBack(Road::Cancellation, number)` and `GiveBack(Road::Adjustment, number)`, and expects each to be refused with `AlreadyRefunded(number, "17,000.00")`. Expecting the refusals matters: it proves the roads went through the locked read and the comparison, and did not stop earlier on some other error. After that the trace stops.

From the trace file I collect the statement texts, including statements run inside the procedures the postings call, such as the hospital bill computation. I get each one's plan against the test folder and list any that read a table in full. Asking for the estimated plan is better than timing the calls or counting reads. Plans do not depend on how many rows the fixture holds, and timing on a tiny database proves nothing. Checking the plans of the traced texts, rather than a hand-written list of queries, means a new or changed statement is covered without touching the test.

The main edge case is a test that passes because it saw nothing. If the trace captures no statements, or only a few, "no scans" is trivially true. So I also require more than 10 texts, which is a floor on what three postings must plausibly send. When scans are found, the test prints them joined one per line in the failure message, so whoever breaks it sees which statement went wrong and does not have to rerun under a profiler. Starting the trace only after the deposit is taken keeps the deposit entry's own statements out of the check. The test is about the refund and the roads under the lock, not about receipt entry.

The trace and plan helpers are fixtures that this file includes next to the existing ones. They need the server's tracing permissions in the test environment, and that probably deserves a look wherever the suite runs.

While I am in this file, I am also letting the formatter rewrap several long expressions to its column limit. These include `PrintTo`, the `EntryWindowKind` choice, the `Refusal` lambda, `Excess()` and the peer argument lists. None of this changes behaviour. The same reformatting falls on the deposits-left code and the peer workstation source.